Several statements in the hikyak send tests of FrmMeg1SendTest do not follow the project's formatting. These are the fake hikyak shell scripts written with script.write, the expected error text compared against the log, and the SQL insert of test mails. Their wrapped string literals and long arguments are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree leaves changes in this test file, and those changes turn up as noise in unrelated work. The file should be formatted the way the formatter wants it, with no change to what the tests do.

The tests build small fake hikyak programs by passing adjacent string literals to script.write. In hikyakGetsTheRequestAndTheTabCloses the script copies its argument to a ".seen" file, waits for a ".go" file, then removes the request. In hikyakThatFailsPutsTheMailBackAsADraft the script prints two stderr lines and exits with 2. Both calls begin the first literal right after the opening parenthesis and align the later literals under it. The same failing test compares s.log.shown[1].text against zel::text::kHikyakNotSent concatenated with a Sjis string, and it wraps that expression after the plus sign. hikyakSendsEndedMeanwhileAreSettledAtStart passes a two-literal insert statement to s.Dm().ExecSql with the same hanging alignment.

The likely cause is line length. The hikyak failure line in particular is long, and the formatter prefers to break after the open parenthesis. It then indents the continued literals one level instead of lining them up with the parenthesis. For the QCOMPARE, its preference is to put the second argument on its own line under the first, with the concatenation broken after the plus. I will reflow these four statements to match: each literal group starts on a fresh line indented by four, and the QCOMPARE arguments line up after "QCOMPARE(".

I am not going to rewrite the scripts as raw string literals or merge the literals, even though that might read better. It would change the bytes being written unless done with care. The point here is only to get a clean formatter run, so the literal contents must stay exactly as they are. The sh scripts depend on "\n" separators, and the Japanese text must stay byte-for-byte equal to what the parsing under test expects. Adjacent-literal concatenation is untouched by rewrapping, so the written scripts and the SQL stay identical.

The edge case to watch is that no escape sequence or quote gets split or changed while moving lines. In particular, the escaped "$1" quotes and the ">&2" redirections must survive intact. The Sjis argument is a u"" literal and has to keep its prefix. Other places in the file may also disagree with the formatter. Those outside these hunks probably already conform, but I should run the formatter over the whole file to confirm that it is stable afterwards.

No new test is needed because behaviour does not change. The existing tests are the check. hikyakGetsTheRequestAndTheTabCloses, hikyakThatFailsPutsTheMailBackAsADraft and hikyakSendsEndedMeanwhileAreSettledAtStart should still pass exactly as before, including the row "3,3", the two log entries and the remaining folder file list. A second formatter pass over the file should produce no further changes.